While a call is being typed, a partial call such as VY matches no prefix and the S/P/C field shows "Not Found". When the call goes on to VY2ABC, which is Canadian, that "Not Found" stays in the S/P/C field. It should clear so the operator can enter the section. A real section already entered, such as PE, must still be kept.

In LookupCallCountry, when the matched entry has no spc of its own, a country outside the US and Canada gets NotFoundText. For the US and Canada the spc is left alone, because it is meant to be typed by the operator. It also clears bearing and miles and sets the continent to NA for the US and Canada. The problem is that the spcText passed in may be our own "Not Found" from the shorter call VY. In the US/Canada branch it passes through untouched and ends up looking like an entry. My fix is, in that branch, to compare spcText with NotFoundText case-insensitively and clear r.spc when they match. Any other text stays as it is. I am not blanking spc for every US/Canada call, because that would wipe a section the operator has already typed.

The test should show three things. VY alone yields NotFoundText. VY2ABC starting from NotFoundText gives an empty spc and continent NA. VY2ABC with PE keeps PE.